Today the program can only open its main window on a program folder. Users also need to open a single saved declaration in a viewer, and to turn a declaration into a PDF from the command line, including on machines with no display.

Right now the GUI header in kvd507::gui exposes only runWindow, which opens the main window on a program folder. There is no way to view one declaration or to export it without going through that window. Headless export is the hard part: a GUI toolkit probably fails to start when there is no display, so the caller has to decide beforehand whether a window can be opened at all.

I am declaring three entry points. runViewer returns 1 and reports in a message box when the declaration cannot be read. writePdf takes argc and argv, probably so it can start the toolkit off-screen. It reports failures on stderr in Lithuanian, since there is no window to show them in, and also returns 1. displayAvailable checks for X11, Wayland, or an explicitly named platform. The command-line dispatch still needs updating to call these. Tests should cover the exit codes for an unreadable declaration, and displayAvailable with and without the display environment variables set.